The test helpers that stand in for the window's Port repeat the same do-nothing printing, clipboard and help overrides in more than one test file. Each time the Port interface gains a method, every copy must be edited by hand. One shared quiet Port is wanted, so the test doubles stay in step and carry less boilerplate.

Right now this test file defines its own QuietPort in an anonymous namespace. It answers sporg with false, keeps the chosen index in valg, and stubs out the rest. That includes the printing, clipboard and help hooks: udskriftsdialog and spoerg_navn return nullopt, udskriv_side returns true, and til_klippebord and vis_vejledning do nothing. The recording test's OptagendePort derives straight from Port and repeats those same five stubs word for word. The duplication comes from each file having to satisfy the whole pure interface on its own.

I'll move QuietPort into a shared app/quiet_port.h, include it here, and delete the local copy. Because the name stays QuietPort, this file's uses probably need no edits. OptagendePort then derives from QuietPort and drops its copies of the printing stubs, while keeping its recording overrides such as aktiver, vis_skaerm and luk. One thing to watch is that the shared class keeps valg public and keeps its virtual overrides, since the recorder and these tests may read or override them. A test should check that both suites still build and behave as before.